The glitch table written to file says where each glitch falls and how strong it is. It does not say how wide or deep the glitch is. It also leaves out glitches that reach the scan through the monochromator's higher harmonics. Users planning a scan need these to judge which glitches will actually hurt them. The table should carry each glitch's width in eV, its depth and its harmonic order. The header should record the beam settings used: polarisation, divergence across and along, surface or symmetric cut, and the highest harmonic. That keeps the file self-describing.

Right now WriteGlitchTable prints a header line naming the subject, psi and the energy range. Each row has energy, wavelength, the reflection and coupling indices, F, F_coupling, strength, relative strength and kind. The glitch record now carries order, widthEV and depth, filled by FindGlitchesWithHarmonics and ShapeGlitches. The Python array already exposes them as width_eV, depth and order. The text table should match that so the two outputs agree.

Width and depth depend on the beam the caller chose, so a table without those settings can't be read properly. I'll pass a small GlitchBeam description alongside the glitches. It holds the polarisation as text, the across and along spreads in degrees, an optional surface Miller and the harmonic count. The writer only formats what it's given and doesn't depend on the planning-side Beam, which keeps angles in radians and the surface as a reciprocal vector. When there is no surface the header says "symmetric cut" rather than printing an empty triple. The harmonics entry closes the header line and carries its newline. The three new columns go at the end so the existing column order stays put for anyone parsing by position.

Every caller of WriteGlitchTable must now build a GlitchBeam. The CLI path probably needs a look to make sure it fills polarisation and divergence the way the options give them. A test should check the header for both the surface and the symmetric case. It should also check that the column header and each row end with width_eV, depth and order. For a "always" glitch, width should print as the full range in eV.